The student avatar pixel tests render the widget by calling `draw` on the C++ avatar object. That ties the tests to whatever `draw` resolves to on that class. The tests should render the avatar the way GTK itself draws a widget, so the pixels read back match real on-screen output.

The `renderAndRead` helper settles the widget and creates a 40×40 ARGB32 image surface with a Cairo context. It then calls `avatar.draw(cr)` and reads one pixel back from the surface data. Going through the C++ `draw` member depends on how that name resolves on `app::StudentAvatar`. If the class has, or gets, its own member by that name, the test would quietly stop exercising the toolkit's drawing path. That is probably the concern here, though how the avatar class is declared still needs a look.

I'd rather call `gtk_widget_draw` on `GTK_WIDGET(avatar.gobj())` with `cr->cobj()`. That drives GTK's own widget draw entry point, which reaches the widget's draw handling the same way a real draw does. It needs `gtk/gtk.h` included next to the gtkmm headers. The surface setup, `flush`, and the BGRA-ordered read into `Pixel` stay as they are. The existing tests should keep pinning the picture-or-generated drawing, the circle shape, and the faded inactive form through the pixels they sample.